The student's identity document (a passport or similar, for pupils without a PESEL) is not among the personal data that the reports and the student data view list, so it cannot be shown or exported with the other attributes. Its label in the student dialog is also an awkward two-line text. The document should be a proper reported attribute with a clean label.

In TDaneUcznia the identity-document edit (bound to ZnDokumentTozsamosci) is labelled "Pas&zport lub inny dokument\n(gdy brak PESEL)". The forced line break makes that form row taller than the others. Meanwhile DaneOsobowe() lists 32 attributes and skips this one, so the reports never read it. I am adding "dokument_tozsamosci" to that list right after "pesel", with the label "Paszport lub inny dokument". I am also shortening the dialog label to the same text and moving the "when there is no PESEL" hint into a placeholder text in the field. The tooltip already explains that case, so nothing is lost. Keeping the dialog label identical to the report label keeps the two consistent.

The attribute count goes from 32 to 33. The comments on DaneOsobowe, AtrybutyUcznia and TPolaczenieListyUczniow need updating. So do the tests: the column count goes to 34 ("Lp" plus 33 attributes), "miejsce_ur" becomes index 33, and there are now 33 personal-data rows. The tests should pin those numbers. Any other code that still hard-codes 32 needs a look.